Matching a condition unit rebuilds its lookup table every time it is called, by filtering out "rat" from the full unit list. Conditions are parsed often, so this repeated work is wasteful. Build the filtered table once and reuse it, with matching behaviour unchanged.

Right now matchConditionUnit allocates a 13-entry Keyword array on each call. It walks the full unit table, copies every entry whose code is not plc_code::kUnitRat, and only then calls match on the group. The table depends on nothing but constant data, so rebuilding it on each lookup is pure overhead. I'll move the filtering loop into its own function, conditionUnits, which returns the array. matchConditionUnit will then hold a function-local static const initialised from it. That keeps initialisation lazy and thread-safe under C++11 rules. It also avoids a namespace-scope static whose initialisation order relative to the source unit table I'd have to think about. A constexpr table would be another route, but it depends on whether Keyword and the source table are usable in constant expressions, and I'd need to check that first.

One edge case: the fixed size of 13 assumes the full table has exactly one "rat" entry out of 14. That assumption already exists today. A test should confirm that every non-rat unit still matches, that "rat" is still rejected, and that repeated calls return the same results.